Saving a launcher in the text (YAML) form and reading it back does not always give the same text. Item text that holds a byte order mark (U+FEFF), or a Unicode noncharacter such as U+FFFE or U+FDD0 in a value that needs quoting, comes back changed or loses characters. Saving should keep every such text exactly. Where the text form cannot keep a text, saving should fail with a clear invalid-argument error and leave no file on disk.

Today the writer picks a literal block when LiteralSafe allows it and otherwise hands the plain string to the yaml-cpp emitter. That leaves two gaps. First, the emitter puts out U+FEFF unescaped, and on reading it probably gets taken for the stream's own mark and dropped, most of all at the start of a value. Second, for a noncharacter the emitter keeps it only in a plain scalar. In any quoted style it writes the replacement character instead, so the text changes without any warning. I plan to force double quotes whenever the value holds a byte order mark. On the read side, the scalar handler should decode with ConvertInitialBom so that a leading U+FEFF survives.

Noncharacters need a different answer, because no style I can choose keeps them once quoting is needed. I'll test each such value by emitting it alone and loading it back. If it does not come back equal, Write throws AppError with ErrNo::InvalidArgument. SaveFile must then leave no file behind, which still needs a look. The round-trip fill gains DEL, NEL, BOM, ESC, an emoji, noncharacters in plain text, and a leading BOM. A new test pins down the refusal for a tab next to U+FFFE: the error number, the word "noncharacter" in the message, and that no file exists afterwards.